Every place that opens a dialog from the dialog library looks up its entry point on its own. Each one repeats the DLL file name and the export name as string literals, and a misspelled name fails silently. The goal is one typed, shared description per library of the exports the program uses. Album registration and update, memo display, slide show, route, range and format dialogs should all draw from it. Their behaviour stays unchanged: with no library or no export, the flow still answers "cancel" or does nothing.

Right now RegisterAlbum and UpdateAlbum each call vd::entryPoint with the _fn type spelled out and both the "TOVENDLG.DLL" and export names as literals. If the result is null they return "cancel". Otherwise they set m_bDialogOpen and run the dialog. The view's DialogLanded helper works the same way: it takes a raw export name and asks LibraryLoader::symbol directly. So the library name and the pairing of each type with its string are copied across many files. That is the real problem. A typo in one copy only shows up as a greyed-out command or a silent cancel.

I'll use a single accessor per library, Tovendlg() and Pelmora(), that exposes a LibraryExport<Fn> member per export. Callers then read .fn and keep their null checks exactly as they are. The "cancel" answer and the -1 answer for range confirmation stay the same. DialogLanded becomes a template over LibraryExport<Fn> that tests .fn, so the enable state reads the same entry the command later calls. I'm also moving VeldoranDoc.h and ProfileLimits.h under app/document, so the include paths need updating wherever they appear. Tests should check that a missing export still gives "cancel", and that a present export is the same pointer the old lookup returned.